Date boxes across the program disagree about date formats. The optional date box in the inventory list always shows "MM/dd/yy", while the report search picker uses the locale's short format, and neither matches how texts and grids show dates. Typing a whole date into these boxes is also unreliable, because Qt's own parser is strict about the format. Date boxes should show dates in the program's short date format. They should also accept a typed date the way the rest of the program reads one: ISO, any single separator, and two- or four-digit years.

Today typed::parseDate reads ISO first and then the locale's short format. When that format is purely numeric, numericDate matches three numbers in the format's order, allowing one separator character between them and blanks around it. Otherwise it falls back to locale.toDate. Two-digit years go through slidingYear, which places them from 50 years before today. That logic is exactly what a date box needs when the user types, but the format is fixed to the locale's. A box shows its own displayFormat, and some boxes have a floor: OptionalDateEdit's range starts at firstDate. For those, a two-digit year should count from that floor, not sit near today.

So I am splitting parseDate into parseDateInFormat. It takes the format, today and an optional first year. parseDate becomes a thin call with the locale's short format and no first year. slidingYear and numericDate take the optional firstYear. When firstYear is given, the lowest year is that year rather than today minus 50. I considered overriding QDateEdit's validate and fixup per box, but reusing one parser keeps typed dates consistent everywhere. The boxes will share a ShortDateEdit base that sets the display format, and OptionalDateEdit reads typed text through the new function.

The tests should cover several things. A four-digit year in a "yy" format must still read. Dashes must work in a slash format, and ISO must work in any format. A named-month format should go through the locale. There are also the edges: 49 with a first year of 1950 becomes 2049, and 50 becomes 1950. Finally, a missing year, a day and month in the wrong order, and plain words must all give no date.